The central database connection code has its own private routines for reading a password from a file. They refuse a file that others may read, take only the first line, and reject an empty file. Other parts of the project probably need the same kind of owner-only secret file, and copying these routines would let the checks and messages drift apart. I want this one way of reading a secret file, with its checks and its clear error messages, to be usable from anywhere in the project. The central database password and the libpq password file must behave as they do now.

Right now the file has two routines in an anonymous scope. OwnerOnly stats the path. It fails if the stat fails, if the path is not a regular file, or if any group or other permission bits are set. In that last case it gives the mode in octal and suggests chmod 600. ReadPassword calls it, opens the file through OpenRegularFile, and reads up to one 4096-byte buffer. It keeps everything before the first carriage return or newline, zeroes the buffer, and rejects an empty result. CheckLibpqPasswordFile also uses OwnerOnly, but only after its own stat shows that libpq's file exists. All of this is general-purpose. Only the wording "the password file" ties it to the database.

I'll move both routines into a shared common header, as CheckOwnerOnly and ReadSecretLine. I'll point the two call sites here at them and drop the includes only the old code needed: cerrno, fcntl.h, and the regular-file header. cstring stays, since other code in this file may still use it. A thin wrapper here would be the other option, but it adds nothing. The shared routine should keep the same failure text so that users' error messages do not change. I still need to check that the new file keeps "the password file" wording, or else picks a neutral phrase that still names the path and the chmod fix.

Some edge cases need to survive the move. A file with a CRLF ending must give the password without the carriage return. A secret longer than the single read is cut at the buffer size. That is existing behaviour, and I'll keep it rather than quietly change it. The stack buffer must still be wiped after copying. A directory or other non-regular path must fail before any open. A missing libpq password file must still be passed over silently, because that early return stays in CheckLibpqPasswordFile. The new shared file has to go into the build for the common library, and anything else that reads a secret should probably switch over too. That still needs a look.

Tests should pin down the behaviour rather than the location. A 0600 file with "secret\r\nrest" yields "secret". A 0644 file fails and the message names the mode and chmod 600. An empty file and a file that starts with a newline both fail as empty. A directory fails as not regular. A nonexistent path fails with the system error text. The connection path should still put the read password into the connection when a password file is configured.